The fifteen text fields of an access record are listed by hand in several places: test fixtures, the host's event builder, event copy and free, and field tracing. Adding or reordering a field means finding and editing every list. There should be one authoritative field list that every place shares.

This test helper's get() builds a local array of fifteen pointers to rec_'s char* members, from szAgentName through szStatusMsg. It then points each one at the matching texts_ entry. The same array is copied into a second test fixture and into AccessEvent. The audit code keeps its own EVENT_TEXTS X-macro list, and the tracing code writes out each field by hand. Nothing checks that these lists agree. A mismatch in count or order would quietly put the wrong text in a field or leave one unset.

I am making a shared accessfields.h the single source. It gives a field count, a slot accessor, a read accessor and a label table. The audit code can then loop over it instead of using the X-macro. Here I only need the count and accessFieldSlot, looping in the same index order so texts_[i] still fills the same member. The texts_ array must be at least ACCESS_FIELD_COUNT long. A test should pin down that every slot index maps to a distinct member in the expected order, so that texts_[1] and texts_[3] still land in the session id and user name.